The reset-text helpers still carry a function that turns a "ResetSysex" text into the bytes a port reset would send. Nothing needs that conversion any more, yet it stays in the public header, the implementation and the unit tests. Remove it so the module only cleans and checks reset texts. The rules for which texts are accepted or refused must not change.

Today ResetSysexBytes cleans the text with CleanResetText, splits it with Tokens and maps each token through TokenByte, with first and last position flags. It returns an empty vector as soon as one token fails, and also when the text is empty. CheckResetText already decides whether a cleaned text is valid, so this second walk over the tokens only duplicates that work to produce bytes. I am dropping the function entirely, along with its declaration and doc comment in the header, rather than keeping it unused. Before that I want to search the project for other callers, because a port-reset path could still use it.

In the ResetText.UserTextsAcceptedAndRefused test, the cases table loses its bytes column and the EXPECT_EQ on ResetSysexBytes. Each case keeps its text and refusedToken unchanged, so the test still requires that accepted texts give no error. For refused ones it still requires the offending token: lowercase "f0" and "0a", misplaced "F0"/"F7", "80", a single digit "4", three digits "100". The header may no longer need <vector> or <cstdint> afterwards, and Tokens and TokenByte stay because CheckResetText probably still uses them. Both points need a look.